Every fresh tile hit currently writes its access time with a separate statement on the request path's connection, and the write-ahead-log checkpointer opens its own raw sqlite handle with settings that differ from the main connection. We want access-time updates to be gathered and written together in one transaction. We also want a second connection to an existing database that gets the same settings as the main one, so background work (checkpoints, access-time writes, eviction reads) stays off the request path and its lock.

Today open_db is the only way to get an open Connection. It creates the parent directory, opens with SQLITE_OPEN_CREATE, sets extended result codes and the busy timeout, runs kPragmaSql and then kSchemaSql. The sqlite3* constructor is private, with open_db as a friend. So the layer's checkpointer calls sqlite3_open_v2 itself, repeats the busy timeout and a journal_mode pragma by hand, and closes the handle itself. I want that second connection to be an ordinary db::Connection. I will add open_existing_db, which shares the open-and-configure path with open_db but drops SQLITE_OPEN_CREATE, the directory creation and the schema, because a background connection should never create a stray database or run DDL. Both need to build a Connection from a raw handle in a shared helper, and a friend declaration cannot name a helper inside an anonymous namespace. So I will replace the friend with a public static adopt(sqlite3*) that takes ownership, null included.

For the access times I will add touch_accessed_batch. It takes a span of (TileKey, second) pairs and, inside BEGIN/COMMIT, runs the same cached touch statement for each pair. If any touch fails, it rolls back and returns that error. If COMMIT fails, it also attempts a ROLLBACK so the connection is not left inside an open transaction. An empty span just commits an empty transaction. Tests should check that a batch updates every listed row, that keys without a row are ignored, that an injected failure leaves all rows unchanged, and that open_existing_db fails on a missing path and creates no file there.